Decryption failures show messages that blame "CAPICOM" and give OpenSSL's numeric code and English text, which users cannot act on. Read failures are called "unexpected errors". Any file is read whole into memory, however large, and a directory is not refused up front. Decrypting a file without ".enc" can overwrite the source with its plain text. A quiet call still stops to ask about an existing target. Wanted: clear Russian messages that name the failing step and file, a size bound on files read for exchange, and decryption that never destroys the source or silently overwrites in quiet mode.

Today ПрочитатьФайлБайты opens the file and reads 64 KiB chunks into a growing QByteArray until end of file. There is no bound on the size and nothing stops a directory before the read. Errors go through cp1251::errorText(number). The decryption path builds its failures with openSslFailure, which takes ERR_peek_last_error and turns it into OpenSSL's English string. cryptoText then wraps that in a sentence about "стандартная библиотека CAPICOM" with the numeric code in front. Read and write failures go through runTimeText, which calls them "непредвиденная ошибка" and tells the user to check whether the file got decrypted. Neither message tells the user what to fix.

The reader needs a hard limit. I plan to fstat after open, refuse a directory with EISDIR, and refuse anything over kПределФайлаОбмена with EFBIG and a Russian text that gives the size and the limit in MB. A file can still grow while I read it, so the same bound applies inside the loop. I reserve the buffer and catch std::bad_alloc as ENOMEM with its own text. An RAII closer replaces the scattered ::close calls. The error lambda now takes its text explicitly, because the size and memory cases have no errno text. Other callers, such as the mail attachment reader and the document reader, get these texts too, so I have to check how they present them.

For cryptography I drop OpenSSL's code and text completely and keep only our own wording. Each step names its file. A file that is not PKCS#12 is reported as damaged or not PKCS#12. A PKCS#12 without a key and certificate is reported separately, because PKCS12_parse can succeed and still hand back a null key or cert. A wrong pass phrase is a third case. To tell those last two apart I check PKCS12_verify_mac with the typed pass before parsing. A MAC that fits but fails to parse means the content, not the password. The CMS check also rejects anything that is not NID_pkcs7_enveloped, and it says "файл пуст" when the input is empty. A failed CMS_decrypt means the message was not encrypted for this certificate. Identity therefore carries its file name. ERR_clear_error runs before the PKCS#12 read and again before the pass phrase is asked, so stale errors from earlier calls are cleared.

The dialog has a real data hazard. A path without ".enc" gives target == path, so "Нет" overwrites the source with its plain text. A quiet call also asks the question, which defeats the point of being quiet. I make both cases take a free copy name without asking. The copy-name loop is duplicated here and in the code that saves received documents, so I turn it into one function that returns an optional name. When all of (1) to (500) are taken, the user now hears about it in words, as a returned text in quiet mode or a warning otherwise. Before, the function returned an empty string with no explanation. The existence check uses QFileInfo::exists on the local path, the same test the copy search uses.

Edge cases: an empty source file should reach "файл пуст" rather than a DER error. A growing file must trip the bound during the read. A file without a pass phrase whose MAC verifies but holds no key must fail at once instead of asking for a password. The wrong-password path must still clean the UTF-8 buffer.

Tests should pin down that Cancel in non-quiet mode writes nothing and leaves the existing target alone. Self-named and quiet calls should land on the first free copy name, showing exactly one message when not quiet and none when quiet, with the source bytes unchanged. "Нет" should still overwrite a target that is not the source. Exhausted copy names should produce the message and write nothing. Each crypto failure should produce its Russian text, with no OpenSSL code in it.